The identification tests build the whole application context to check version-dependent parameter layout. That drags in everything the window owns, even though these tests only need the link and the parameter model. They should build just what parameter work requires, in step with the other parameter tests and tools.

The fixture creates an AppContext from the working directory, the recording prompter, a MemoryLine over the simulated bus, and the virtual clock. It then opens COM1 through core->port(). The parameter tests and the file fuzzer are all moving to a narrower session: a ParameterSession holding the link and the parameter state. The CLI tool moves to a BenchSession instead. The CLI tool also drops its private hand-built Session struct. Once that happens, AppContext is more than these tests need, and keeping it here would be the only reason to pull it in.

ParameterSession probably takes the same constructor arguments, as the fuzzer and comparison tests suggest. It still needs to expose port(). So the fix is a type swap plus the include change, with nothing else in the fixture. I considered the templated SimSession helper, but this test builds its own line and drops a trv102.txt marker before construction, so constructing the session directly keeps that ordering. The LayoutByVersion test should still pass unchanged. That confirms identification behaves the same on the narrower session.